The ports file given with --ports-from can only list bare ports, one per line, with '#' starting a comment. That leaves no way to give a converter a stable name. Now that watch can publish to an MQTT broker, each converter needs a name to head its topics, and a bare port such as an rfc2217 address makes a poor topic. A line should accept either 'PORT' or 'NAME PORT'. Two ports that carry the same name should be refused, because their topics would collide.

Today ResolvePorts reads the ports file line by line. It fails with BadFile on a NUL byte, cuts the line at '#', trims spaces, tabs and CRs, and appends what is left to globals.ports. After that it checks every pair of ports for the same device. No name is kept anywhere.

I want the parsing of a port line to live in one helper, ReadPortLine from cli/ConfigFile, because the new --config file also lists ports, as 'port boiler rfc2217://...'. The two syntaxes should not drift apart. The helper returns either an error text or an optional line carrying a port and a name. ResolvePorts then only adds the file name and the line number to the error, so the message keeps its place but its wording comes from the helper. The NUL check presumably moves into the helper too; I still need to confirm that.

Names have to stay index-aligned with ports. I resize globals.names to the number of ports already given on the command line or from config, leaving those names empty, and push a name beside each port read from the file. The pairwise loop then gains a second check: two ports with the same non-empty name are a Usage failure that names both ports. Empty names never clash. Tests should pin down that 'PORT' and 'NAME PORT' lines both parse, that comments and blank lines are still skipped, that the line-numbered error shows up for a bad line, that duplicate names are refused, and that mixing --port with --ports-from keeps names aligned with their ports.